The marker search and the two heading searches each carry their own copy of the same scan: open a progress box, step through the lines showing each number, stop on a hit or a waiting key, then close the box and take the key. Any fix, such as the stop at line 65,535, must be made three times. I want one shared scan, with each search behaving exactly as it does now.

Today FindMarker, FindNumberedHeading and FindCapitalisedHeading each open a message box of their own width and count with a 32-bit n up to LastScannedLine, so a scan that ends at 65,535 still stops. Each calls ShowSearchingLine and tests FetchLine's text. They quit when something matches or KeyPressed is true. On a hit they write n - 1 back, then CloseMessageBox and DropWaitingKey. The three copies differ only in the start line (the marker scan begins at current + 1), the box width and the test. I'll move the walk into a template in scan_progress.h that takes the first line, the box width and any callable, returns whether it found a line, and leaves the out-parameter alone otherwise. A template rather than a function pointer lets the marker test capture `searched` and the numbered test capture `mode` and `level`, while IsCapitalisedHeading passes straight in.

The header then needs console.h, popup.h, finders.h and line_index.h, and the three finder sources can drop console.h and popup.h. One subtlety is that the numbered heading used a local headingLevel and copied it to `level` only on a hit. Passing `level` directly means IsNumberedHeading gets it for every line it tests, so I still need to check whether it touches the level on lines that don't match. Tests should pin the stop at the last line (65,535 included), the stop on a waiting key with that key taken, the out-parameter unchanged when nothing is found, and the marker scan starting after `current`.